The editor setup command can leave a stray, empty `.vscode` folder behind. It creates that folder when it is missing, then writes and commits the editor files. If writing or committing fails part way, the error propagates but the freshly created folder stays on disk. A rerun or the user then sees a half-made setup.

The command also accepts a project folder whose path is not valid UTF-8. The editor files it writes must be UTF-8, so such a path can end up in them.

Wanted: fail with a clear message naming the folder, and leave no trace of a failed run.

Right now `RunEditor` makes `.vscode` with `mkdir` when it is absent and registers it through `RegisterTemporary`, so a Ctrl+C before the commit removes it. It then builds an `AtomicFile` for each output whose text differs from `before`, writes it, and calls `CommitAll`, then `ReleaseTemporary(folderSlot)`. If `Write`, the `AtomicFile` constructor or `CommitAll` throws, the exception skips the release and the cleanup. The folder I just created survives a failed run. The temporary slot probably also stays registered, which still needs a look.

I will wrap the write-and-commit block in a try/catch. On failure it calls `rmdir` on `vscode` only when `folderSlot >= 0`, meaning this run created the folder. Then it releases the slot and rethrows. I use `rmdir` rather than a recursive removal on purpose. It only succeeds on an empty directory, so if some file did get committed there, it stays and nothing of the user's is touched. Pre-existing folders are never removed because no slot was taken for them. `rmdir` needs `<unistd.h>`. I also need to confirm that the `AtomicFile` destructors discard their uncommitted temp files before the `rmdir` runs. Since `files` is declared inside the try block, it is destroyed before the catch body, so the folder should be empty by then.

Separately, I will reject a project folder that is not UTF-8 right after deriving `projectFolder`, before the placeholder values are built. I reuse `IsUtf8` and `Printable` so the message shows the path legibly.

Tests should pin down three cases. A forced write or commit failure with no prior `.vscode` leaves no folder. The same failure with an existing `.vscode` keeps it. A non-UTF-8 project directory fails with the folder named in the message.